Laying out a whole calligraphy work today takes many manual steps. Examples are a couplet with its 横批, a hanging scroll, a central scroll, a square or a horizontal work, each with its inscriptions and seals in the conventional places. Users want a single command in the File menu that composes such a work from a few choices. Every element should still be an ordinary, undoable step.

In `buildMenus` the File menu currently has 保存作品, 打开作品, the recent works submenu and 导出脚本, then a separator and 退出. Each action is connected through `guard` to a `*Click` handler on `TForm1`. I add the new entry the same way. It is an action named MenuTemplate, captioned 作品模板… and placed right after MenuExportScript and before the separator, so it sits with the other whole-work commands. Its `triggered` signal goes through `guard` to `TemplateClick`, which means errors thrown there get the same handling as the neighbouring actions.

The real work lives elsewhere. `TemplateClick` first asks to save or discard the current work, then opens the dialog, then composes the result. Composition runs the layout as ordinary script steps, so I don't need a second code path that builds the canvas directly. If the work does not fit, nothing changes; if a step fails, the previous work is restored. The header needs the `MenuTemplate` member and the declarations.

A test should check three things. The action exists under the name MenuTemplate in the File menu. Triggering it runs `TemplateClick`. Cancelling the dialog leaves the current work unchanged.